The tests reach straight into the main window's internals: its archive lister, recent-archives list, setup file name, interactive flag and saved date separator. That ties every test to how the window stores its state. The tests should check the same things through read-only accessors, so the window's fields can become private without breaking them.

In this file the copy and move test checks which archive is open by reading main->vskVorsk.ArchiveFile() directly. The sibling test files do the same with vskVorsk, and they also read dfmruMainList, FSetupFile, FInteractive and FSavedDateSeparator. Because of that the main window has to keep those members public, so nothing outside it can be kept from changing them. I'm giving the window read-only accessors: Lister(), RecentList(), SetupFile(), Interactive() and SavedDateSeparator(). Then the tests go through those, and the fields can move to private.

Lister() probably has to return a const reference to the lister. Tests such as FilterLimitsTheListing read its FileSpec member and also call ArchiveFile() and ArcType() on it, so those calls need to work through a const reference. I still need to check that those methods are const-qualified. The assertions themselves stay as they are. Here that means the archive path matches after a copy, and matches the moved path after a move. Only the way the tests reach the state changes, so every test should pass unchanged.